The open, save and folder pickers in the app show Qt's stock English labels ("Look in:", "File name:", "Open", "Cancel") even though the rest of the program speaks Portuguese. Every file or folder dialog should use Portuguese captions and buttons. Each call site should keep the modal-seam scripting behaviour, so that automated runs still answer these dialogs without opening a window.

Right now EscolherPasta and EscolherFicheiro each repeat the same pattern. They build a modalseam::Question, return a scripted answer from modalseam::ask if there is one, and otherwise call the static QFileDialog::getExistingDirectory or getOpenFileName and report the result with modalseam::answered. The DEFIR export form and report::dialogs::saveFile do the same with their own copies. The static QFileDialog helpers give no access to the dialog's label texts, so the English strings can't be fixed where they are. Patching each caller would mean building a QFileDialog by hand in four places. Instead I want one helper in platform/sys that takes the parent, the Question, a mode (open, save or folder) and an optional filter. It checks the seam, builds and labels the dialog in Portuguese, and reports the answer back. Each caller then becomes a single call, and the QFileDialog include goes away here.

Edge cases: a cancelled dialog must return an empty string and still count as answered by the user. A scripted answer must skip the dialog entirely. The folder picker uses a different name label from the file modes. The test should cover all three modes. It should check that a scripted answer comes back unchanged, and with unattended display on, it should read the title, the look-in, file-name, accept and reject labels, then reject the dialog. It then checks that the result is empty and that there is exactly one seam entry answered by the user.